Every Python wrapper constructor (new_kterm, new_strcmd, new_cmdorhole, new_builder) repeats the same allocate-and-move-construct sequence with its own null checks. The duplication invites drift in error handling. One shared path for building wrapper objects is wanted, with unchanged behaviour.

Each constructor does the same steps. It fetches its type through create_type_once and returns nullptr if that fails. It calls PyObject_New and returns nullptr on failure. It placement-news the C++ payload into the struct field, moving the value in, and then casts to PyObject*. Apart from new_builder's borrow, only the type getter, the struct type, the field and the payload type differ. I'll put one template in the shared header next to the new_* declarations. It takes the type pointer, a pointer-to-member for the field and the value, and keeps the exact nullptr-with-exception contract. A macro could also do it, but a member pointer keeps type checking and deduces V from the field.

new_builder is the edge case. Its field is std::optional<KTermBuilder>, so I have to wrap the argument explicitly for V to deduce cleanly. It also sets borrow to 0, and that stays in new_builder after a successful allocation. Tests should check that each wrapper still builds and holds its value, and that a fresh builder starts with borrow at 0.